When the stored help window width or height is zero or otherwise too small to use, help reopens at the smallest allowed size instead of its normal default size. It should fall back to the default size, the way the main window already does.

Right now HelpWindow::Place reads all four placement values (HelpL, HelpT, HelpW, HelpH) through the same ReadPlacementTwips helper, with the fallback rectangle's values as defaults. A stored width of "0" comes back as 0. The only thing that saves it is expandedTo(kSmallestSize), which bumps it up to the minimum, so help opens cramped at the smallest size rather than at its default. ShowsEnough only judges whether the position is on a screen. The main window probably already reads its size through ReadSizeTwips, which gives back the default when the stored size is too small, so I'll reuse that for HelpW and HelpH and leave the left and top reads alone. The clamp to kSmallestSize stays in place as a backstop.

The test writes HelpW as "0" together with an off-screen HelpL. It then checks that the frame still lands within the screen and that the width is greater than 420, meaning the default and not the smallest size.